Nothing checks today that a run the board answers 201 for is really kept if the server dies abruptly. A crash or SIGKILL in the middle of submissions could lose runs that clients were told were stored. A restarted server might also treat a replay it already accepted as new, and store it a second time. I want a test, run against both the SQLite and PostgreSQL backends, that kills the server under concurrent load. It should confirm that every accepted run is in the database, and that sending everything again after a restart stores each replay exactly once.

The fixture's SetUp works out the database location for the chosen backend: a file under the temporary folder for SQLite, and something else for PostgreSQL. It keeps that in a local `where`, uses it to build the fixture's store and server, and then drops it. The test I have in mind needs the same location later. It has to start the real server executable as a separate process, once and then again, pointing `--db` at the database the fixture's `store` reads. So `where` becomes a member next to `folder`, `pgDatabase` and `pgAdmin`, and SetUp assigns to it instead of declaring it.

The server has to run out of process, because SIGKILL is the point: an in-process server cannot be killed without taking the test with it. I stop the fixture's own server first with stopServer(). Then I build 48 distinct replays from the demos in the source tree and start the first process with two workers and a submit rate of 1000,1000, so the rate limiter does not turn submissions away. I send the replays six at a time and kill the process once 12 have been accepted. The load helpers live behind the new include of "server/load.h": the replay variants, the concurrent submitter with its per-acceptance callback, and the process wrapper. The second kill after submitAll returns is harmless and covers the case where the callback never fired.

For the check I go straight to the database through the fixture's `store`, not through a server. Every answer that was 201 must match a run found by its sha256, with the same id. There must be at least 12 of them, and fewer than 48. Without that upper bound, a fast server could finish all the work before the kill, and the test would pass without testing anything.

Next I start a second process on the same database and submit all 48 again. A replay answered 201 before must now get 200 with the same id. Any other replay was cut off, refused or lost in flight. It may come back as 201 or 200, because the first process might have stored it without managing to answer. After that, runCount() must be exactly 48. This pins down both that nothing is missing and that nothing was stored twice.

Finally, the second server must exit with status 0 on SIGTERM. That shows a server restarted over a database left behind by a killed one still shuts down cleanly. The test runs under both instantiations of the suite, so the guarantee is checked for each backend.